There are currently two separate temporary-folder helpers for tests. One hardcodes /tmp and provides a Write method with permissive modes. The other uses glib's temp dir and nftw cleanup but cannot write files. Tests should have one helper that does both, so the peer and server tests share the same behaviour.

This file defines TempDir's constructor, destructor and Write for the peer-test support. It creates /tmp/vexalo-peer-XXXXXX with mkdtemp and chmods it to 0755 so privilege-dropping servers can reach it. It removes the folder with std::filesystem::remove_all, and writes files at 0644. A separate header-only TempDir in the test-files header does the same job through g_get_tmp_dir and nftw. That leaves two classes with the same name in the vexalo namespace, and they differ subtly. Rather than keep the out-of-line copy and drop the header one, I'm folding the behaviour into the header version. It already exists, is self-contained, and is the one other tests likely include.

So the definitions here go away. This header drops its TempDir declaration and includes support/testfiles.h instead. The merged class needs to keep the 0755 folder and 0644 file modes, remove_all cleanup, and an empty path when mkdtemp fails. Its pattern should come from std::filesystem::temp_directory_path rather than a fixed /tmp, which removes the glib dependency. A test should pin down that Write returns a readable file inside path(), that the folder is gone after destruction, and that the includes this file still needs for FreeLoopbackPort still compile.